The gateway tests run once per database backend, and the file has grown into many narrow tests. Several of them pin exact wording, such as the call-stack line the gateway appends to an error's source and the full parameter dump in an error description. Others cover login creation and row deletion through order and entry helpers of their own. The suite should be leaner and cheaper to run on every backend. It should still check the behaviour callers rely on: options are read fresh each time, only the idle booking order can be written, and a refused or failed write reports an error and changes nothing.

Today the fixture carries its own helpers for this file. `order` inserts a `CAuftrag` through `InsertAuftragZeiterfassung` and `entry` inserts a `cLeistung` through `InsertLeistungZeitErfassung`. A free function `place` builds the "\r\nORVkStoppUhren.CDBAccess." suffix, and `EndsWith` compares error sources against it. The option behaviour is spread over three tests. One checks that failing reads carry their place and description. One checks that option 3 is read fresh and that a `GlobaleWerte` creation failure gives `err::kCannotCreateObject`. One checks that `OptionsWertSchreiben` writes only option 2. Separate tests cover `LoginErstellen` and the deletion calls `LeistungLoeschen`, `AuftragLoeschen` and `ZeiterfassungAbschliessen`.

The cost is that everything is multiplied by the number of backends. Many assertions also fix exact strings: the "\r\n\r\nOptionswert: ..." parameter dump and the source suffix. Any change to how errors are decorated then breaks these tests, even though no caller depends on that exact wording. I want fewer, broader tests that keep the behaviour a caller can observe and drop the text-level checks.

I will fold the option checks into one test. First, reading index -1, 4 and 3 together yields "0". That means exactly one of the three readings gives "0" and the other two give an empty string. After `tGlobaleWerte` row 31 is updated, option 3 reads "-1", which proves it is not cached. Writing option 2 as "5003" reads back and appears in `settings()`. I considered keeping the separate read-failure and creation-failure tests, but both mostly asserted wording and error numbers of the error-decoration path. Whether those paths are covered elsewhere still needs a look before I drop them. The refused and failed writes then become a loop over two cases. Index 0 names no setting, so the office refuses it. Index 2 is written with one statement failing through `faults().failStatement(1)`. In both cases I assert only that `test::failureOf` returns an error and that `settings()` still equals the text recorded after the good write. That is the contract: the caller is told, and nothing changes.

The edge cases matter here. The fault must be armed only for the failing case, or the refusal case would be muddied. The value "5004" differs from the stored "5003", so an accidental write would show up in `settings()`. Comparing against the saved `written` string rather than a substring catches partial writes too.

Once the tests that used them are gone, the `order` and `entry` helpers, `place`, the `EndsWith` using-declaration and the `OrvError.h` include become dead, so they go as well. I am also dropping the `LoginErstellen` and deletion tests. Login and deletion behaviour is probably exercised through session-level tests, but I should confirm that before relying on it. The neighbouring session test files are being consolidated in the same spirit. Shared helpers like `stop` and `startOrder` in `SessionTest`, and the non-numeric option case merged into the option table, suggest this gateway file should not keep private copies of similar setup.

The merged test should pin three things: option values are read fresh on each call, option 2 is the only writable one, and a rejected or failed write leaves the settings table byte-for-byte unchanged. It runs under `ORV_INSTANTIATE_FOR_BACKENDS` like the rest, so it needs to hold on every backend.